When a server the collector depends on goes down, the collection run copes badly. Today a host that keeps timing out is skipped for a fixed while, and calls to it fail at once, so workers burn through rows with failures or stall without saying why. We want workers that hit a dead host to wait for it instead: tell the user once that the host is not answering, honour Pause and Stop while waiting, and resume when it answers again. If the host stays down too long, the run should end with a clear log line saying so and that collection can be continued later.

Right now a CollectionRun has only stop(), which requests the stop token and sets the state to Idle, and checkpoint(), which workers use to honour Pause and notice Stop. The HTTP layer tracks hosts that time out and skips them during a fixed cool-down, but the run has no notion of a host being down. A worker whose request fails because the server is unreachable cannot tell that apart from any other failure. Nothing waits, nothing tells the user, and nothing ends the run cleanly if the outage lasts.

The HTTP client is gaining a waitForHost that returns a HostWait result, a takeSilentHostMessage for the "host stopped answering" notice, a probe schedule and a giveUpAfter setting. So the run side needs a thin wrapper, waitForHost(url, probe), that does four things. It logs the silent-host message through log() so the message respects the pause gate and is dropped once the run is stopped. It tells the run's host that a worker is waiting on that "host:port". It calls the client's wait with the run's stop token and checkpoint as the pause hook. It then turns the outcome into a single bool. Answering means go on, unless a stop came in meanwhile. GaveUp means interrupt the run with a message built from the host and giveUpAfter. I format the duration in whole minutes once it reaches 60 seconds, and in seconds below that.

I add interrupt(reason) instead of reusing stop() directly, because the user must learn why the run ended and that they can continue it. Several workers may give up on the same host at nearly the same moment, so interrupt takes the run mutex and records only the first reason. It also returns early if a stop was already requested, so a user's Stop is not relabelled. It writes its log line straight to the host rather than through log(), because log() passes the checkpoint and a paused run would otherwise hold the explanation back. After logging it calls stop(). interrupted() and interruptReason() let callers tell an interrupted end from an ordinary stop.

The host-waiting notification needs care. Up to five workers may wait on one host at once, so I keep a per-host count in m_hostWaiters. I notify hostWaiting only when the count moves between zero and non-zero, and I do it under m_waitersMutex, so the host hears begin and end in the right order even when threads race. That lock is separate from m_mutex so the counter does not contend with the rest of the run's state. The header needs functional and map. The http_client include brings in hostAndPort and HostWait.

Tests should pin down the following. Concurrent give-ups produce exactly one interrupt log line. A stop before the give-up leaves interrupted() false. hostWaiting fires once true and once false for overlapping waiters. A paused run that is interrupted still logs its reason. The duration text reads in minutes at 60 seconds and above, and in seconds below that. waitForHost returns false after a stop even when the host answers.